The regex benchmarks time a pattern over a generated page and report a match count, but nothing checks that the count is right. If the search fails or stops early, the benchmark still prints a fast time and a too-small count, and a regression looks like a speedup. Each benchmark should know how many matches its page has. A run whose search fails or finds a different number should show up as an error rather than a timing. The reported matches counter should be the known correct figure.

Today RunPattern builds a page with MakePage. On each iteration it creates a RegexObject, calls Create(pattern, page) and ignores the returned value. It then stores MatchCount() into `matches`, which ends up as the "matches" counter. A search that gives up partway, or a Create that fails, looks like a cheap, successful run. The throughput figure gets better exactly when the engine gets worse. I want every iteration checked against an independently computed expected count. On any mismatch or failed Create, the benchmark should call state.SkipWithError and break out of the loop.

The expected count has to come from somewhere other than the regex engine, so each caller passes a function of the page. For the block pattern, every `<div ...>` or `<span ...>` the page contains is closed, so counting the closing tags "</div>" and "</span>" with a plain substring search should equal the number of matches. This probably holds only while MakePage keeps emitting well-formed, non-nested blocks, so I need to check that. For the Han class, CountHanChars from content/han_count.h gives the number of characters in the 4e00–9fa5 range. That assumes CountHanChars uses the same range as the pattern and takes a Subject built from the page, which I should confirm. The count is computed once, outside the timed loop, so it adds no cost to the measurement.

The counter becomes `wanted`, which is stable whichever iteration stops. The DoNotOptimize call goes away, because the comparison now uses the result. The patterns whose counts are harder to predict, such as the `(a|aa)+b` case further down, need a separate look. A test of the benchmark itself should show that a truncated search reports an error.